The intersection tests check a computed meeting point by comparing its x and y against expected values one coordinate at a time, each with its own tolerance. That is a per-axis check, not a check on how far the computed point lies from the true one. A point could be slightly off in both coordinates and still pass. We want these point checks to state the tolerance as a distance from the expected point, so the bound means what it says.

Today, in ArcAndArcOnDifferentCircles, the first meeting point of computeIntersection_arcarc is checked with two EXPECT_NEAR calls. One compares p1[0] with its expected x and the other compares p1[1] with its expected y, both with tolerance 1e-15. This happens twice: once for the pair of unit circles meeting at (0.5, sqrt(0.75)), and once for the tangent arcs t1 and t2 meeting at (1, 0). Each test passes if each coordinate is off by less than the bound, so the real distance can reach about sqrt(2) times the tolerance. The failure message also reports the two axes separately, not as one point error. The Rounding tests in another file have the same pattern, with tolerances of 1e-9 and 1e-6.

I'll replace each coordinate pair with a single EXPECT_LT on deviation({{p1[0], p1[1]}}, {{x, y}}) and keep the existing tolerances. I'm assuming the test fixture already offers deviation as a point-distance helper that takes lists of points, since the other file uses it the same way. Its exact metric still needs a look before I rely on it. The tolerances do not change, and the intersection counts (ASSERT_EQ to 3) do not change. The later loops in this test that already check both meeting points are left as they are.